Today a database whose code column cannot hold the rewritten product codes passes the survey, and only fails once the conversion is writing: a CHAR or VARCHAR too short, or a SMALLINT or similar that cannot take six digits. A table with too many codes that are already other codes' new codes is likewise caught late. When the database lacks SUBSTR, the later survey queries still run against the missing rule. We want the survey, for --check and for a real run alike, to report all of these up front in Portuguese, and both to speak with one voice.

Survey::read builds the plan and collects stops. It tries the rule once with ruleOnce() and adds a stop if SUBSTR is missing. It then goes on asking each plan question with queries::any. Those questions ask the rule, so without SUBSTR they can only fail or mislead. Nothing in the survey looks at whether a column can hold what the rule produces. A code rewritten past a CHAR(n) length, or beyond SMALLINT's 32767, is refused by the engine in the middle of the statements. That is the worst time to learn it.

First I keep the outcome of the rule probe in a member, rule_. It starts as "there are relations". It turns false when the probe throws TDBXError. Every later look that asks the rule is gated on it: the plan questions, the taken-keys count, and the new room check. That way a missing SUBSTR yields one clear stop and not a cascade.

Next comes the room check. It is a small helper, noRoom, run for every stored table, since every stored code gets rewritten either by its own statement or by a cascade. For text columns, types 14 and 37 with a known length, I count rows whose rewritten code is longer than the length, using codesLongerThan. For SMALLINT, INTEGER and BIGINT (7, 8, 16) I check only when the type's limit is below what six digits can reach at the column's scale, that is 1000000 scaled by 10 to the power of minus scale. Otherwise the query is wasted. There I compute the largest value the column holds at that scale and count codes above it with codesAbove. The message names the type and the limit, written in Brazilian form, and uses singular or plural by the count. I prefer asking the database for counts over reading codes into the client, because tables can be large.

The taken-keys limit, mostTakenFirst, is today a constant in the conversion's own file. Probably the conversion alone enforces it, so --check never says so. I move the check into the survey with a shared tooManyTakenText, so both paths report it. The constant has to live where the survey sees it, and the conversion's copy goes away.

Three texts are duplicated nearly word for word in the check and in Conversion::lookFirst: read-only, shutdown and backup lock. I give them a home as Survey::readOnlyText, shutDownText and backupLockText, and both callers use them. The added-bytes estimate has drifted too. The check leaves out the copied record and adds 3, while the conversion includes it and adds 4. I unify them as Survey::addedBytes. It counts the copying record, the copied record, the converted mark, and the reservation record only when the description has no Reserved mark yet, plus 4. The conversion passes an empty description, since its reservation is already its own and is measured as added. That keeps its old total.

Tests should pin these cases. A SMALLINT code column whose codes convert above 32767 gives a stop naming SMALLINT. A CHAR column shorter than the converted code gives the length stop. A database without SUBSTR gives only the SUBSTR stop and no error from the questions. The test helper typeOf needs to report integer types so the expected values match the column. A scaled integer column is worth one case for the decimal bound.